The Tarrowin echo tests are laid out differently from the formatter's current settings. The impulse-echo test table and its Case struct wrap rows early and align trailing comments in a wide column, and the model and compareWithModel helpers in the companion test file wrap the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these test sources already match what the formatter produces, with no change in behaviour or expected values.

Right now the Case struct pads the "ms, when sync is off" comment and the last "percent" comment out to one shared column, while the other "percent" comment sits two spaces after its code. Two rows in the ImpulseEchoesFollowTheDescription table are split early: "filters and gain 100, 48 kHz" and "drive 100, gain 50, fractional". The other test file has the same pattern. The left.update and right.update calls in Model::block, the compareWithModel signature, the inR ternary and the m.block call are all wrapped, and the preset value comments are column-aligned too. That layout matches a narrower line limit and comment alignment. The current formatter output allows longer lines and lines up the trailing comments of consecutive lines in one column.

My plan is to take the formatter's output and keep it as it is, not hand-tune a style of my own. After that, running the tool again changes nothing. The first row comes out on one line. The fractional row still wraps, but the break moves so that 0.8f alone goes to the continuation line. The inR initializer breaks after the equals sign and not at the colon. I will not touch any numeric field, the field order in Case, the default arguments of compareWithModel (blockSize 128, empty changes, null clientRun), or any expression. These tests check bit-identical output against the model, so a changed literal would quietly change what they check.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves both files untouched. Other test files in the project probably carry the same old layout, and they still need a look so the style stays consistent everywhere.